The scenario runner has two problems. With tracing on, each echoed line is rebuilt from its parsed words, so quoting and spacing are lost and the trace no longer matches what the author wrote. Hovering a whole screen in Qt mode moves the pointer to the window's centre, and the event reaches whatever control sits there, not the screen itself. Both should behave as the scenario says.

Right now the trace prints `join(w)` over the parsed words. Quoted strings arrive unescaped, so the echo can't show the original quoting or spacing. The fix is for the parser to keep the raw line, after it strips any trailing '\r', in a new `text` field on `Line`, and for the trace to print that. Rebuilding the quotes from the `quoted` flags would be guesswork; the raw text is already there. Every place that builds a `Line` with braces has to add the new field. In the parser that becomes number, raw, then the two empty vectors. Other brace-initialisations of `Line` elsewhere still need a look.

For hovering, `hoverWidget` always aims at `rect().center()`. When a target has no dot, it means the screen itself, but the move lands on whatever child covers the middle. I'll add a `background` flag that only the screen branch passes. It scans the widget in 8-pixel steps starting at 2, and the first point where `childAt` returns null becomes the target. If no point is free, it falls back to the centre. Breaking out of two loops by setting `y` to the height is a little awkward but clear enough. Separately, Qt mode now always defaults to the offscreen platform, even in realtime. A test should check that the trace echoes a quoted line exactly, and that hovering a screen whose centre is covered by a control does not trigger that control's hover.